The bank check code has moved into the core library. It now needs the caller to say how many questions each exam has and how to read exhibit pictures. The bank tool's check and import commands, and its tests, still call it the old way. They should keep checking exhibit pictures the same way the program reads them, and should still default to the program's normal exam size.

Today the check and import commands and one test call bank::checkBankFile with only the bank file, and the other tests add a questions count of 2. The core header now declares checkBankFile(path, questionsPerExam, readPicture) with no defaults. Its readPicture is a PictureReadError callback that returns why a file cannot be read as a picture, or an empty string when it can. So every call site must supply both. I could pass a lambda at each site, but then the commands and two test files would each carry their own picture reader. A mismatch there would let the tests check pictures differently from the tool. Instead I'll give banktool one pictureReadError and one checkBank wrapper, declared in its header, whose questionsPerExam defaults to kExamQuestions from ExamRules. Both commands and the tests then go through the same path. The include paths also change to core/db.

The reader uses QImageReader and returns its errorString only when read() yields a null image. That makes a truncated or non-image file report Qt's own reason, and a good PNG report nothing. Whether a missing file is reported by the checker before the callback runs probably depends on checkExhibit; that still needs a look. The tests should pin down three things: a freshly built bank with real pictures checks clean, a damaged exhibit shows up as a problem, and checking leaves the file's bytes unchanged.